Today the editor does not notice when another program changes or deletes the file a page came from. A later save silently overwrites those changes. It also writes through the name even if that name has since become a link or another user's file. Nothing stops the same file from being opened in two windows either. The editor should notice outside changes and ask before saving over them. It should warn when a file is already open in another window. Unsaved work should survive a crash, so edits are not lost without the user knowing.

Right now `saveDocument` calls `WriteDocument` on the page's own file name with no checks. `WriteDocument` passes the text straight to `document_.save`, and the document then records the new disk identity. Nothing compares the file on disk with what was read or written last time. The open paths also load without any guard: `FileOpenItemClick`, the recent-files reopen and the command-line start. The header is gaining a disk-change bar, a watcher and a recovery copy. Those need one hook for the moments when the page's text is on disk or has been given up. I'm calling it `pageSettled`. It clears the recovery copy, hides the bar and re-arms the watcher.

I call `pageSettled` after a load, after Blank Page, and after both Save and Save As. Each of these has just cleared the modified flag, so I put the call right after `SetModifiedFlag(false)`. For a plain save I first call `confirmDiskChangeBeforeSave`. If the user cancels, nothing is written and `saveDocument` returns false. That looks like a cancelled Save As, which callers already handle. The check can also report that the name has become a link or another user's file. In that case it sets `asName`, and `WriteDocument` passes it on to `Document::save`, which replaces the name instead of writing through it. Save As keeps the default, because the user has just picked the target. I put `confirmNotOpenElsewhere` after the path is made absolute, so the check sees the real name.

Tests should cover several cases. An external change followed by Save should prompt, and cancelling should leave the file untouched. A name swapped for a link should get a new file written in its place. Opening a file that is already open elsewhere and declining should keep the current page. After each save or load, no recovery copy should remain.